The test and benchmark sources are formatted inconsistently. Some lines run past the project's column limit. Single-statement loop and if bodies sometimes sit on the same line and sometimes on their own. Trailing comments use two spaces before the slashes in some places and one in others. Initializer tables are aligned by hand in different ways. I want these files brought into one consistent style that the formatter reproduces, with no change to what any test or benchmark does. Formatting noise should stop showing up in later reviews of real changes.

The recalculation and orientation-tool tests in this file behave correctly, but their layout is mixed. Both SCOPED_TRACE calls in the uniform-ODF tests build the trace string on one line that runs past the column limit. Several for loops put their EXPECT_NEAR body on the same line as the header, such as the identity-axes check and the Euler-angle modulo check. Others in the same file break the body onto its own line. The closing namespace comment and the trailing comment after the nPhiBefore check use two spaces before the slashes, and the trailing comments in the pole-cell rounding table use three or four. The kSymCases table is aligned with its own spacing.

These lines were probably written by hand over time, each following whatever looked right then, and nobody re-ran the formatter over the whole file afterwards. The sibling test files and the benchmark source have the same problems: a long Files constructor signature, a RunOdf parameter list that wraps badly, one-line if bodies in MaxRelDiff, and a hand-aligned ranges table.

I would rather apply the formatter uniformly across these sources than tidy a few lines by hand. Hand fixes drift again, and only a tool-produced layout stays stable when someone re-runs it. That means accepting its choices even where they look slightly different from before. Trailing comments get one space before the slashes. Wrapped initializer tables get re-aligned into columns, so kSymCases gains extra padding after the shorter entries. Every single-statement loop or if body moves to its own line, without braces being added. I keep this work free of any logic edits so it can be reviewed as whitespace only.

A few spots need care. The SCOPED_TRACE argument is a chain of string concatenations. Splitting it after a plus operator changes nothing about the resulting text. The EXPECT_NEAR and ASSERT_EQ macros inside unbraced loops expand to statements, and moving them to the next line keeps them as the loop body. The comments in the pole-cell rounding table, including the bare empty comment on the second row, must stay attached to their rows. Otherwise the explanations of the 2-degree centre case, nearest-ring rounding, the equator row, and negative azimuth wrap-round drift onto the wrong entries. The gtest stream chains in the ReduceODFSpace test can wrap anywhere between insertion operators.

The same formatting pass has to run over the other test sources and the benchmark file so the whole tree matches. Any stray file left unformatted would show up as noise the next time someone formats it. The pass itself should be a single run over all of them. I should also check that no generated or vendored file gets swept in.

No test needs to change, because behaviour does not change. The check is that everything still builds, the full test suite and the benchmark produce the same results as before, and running the formatter a second time leaves every file untouched. Comparing the files with whitespace ignored should show only the added line breaks and nothing else.